The test support helpers carry more than their callers need. CountPixels takes a region and has a default tolerance, but once the progress-bar colour test is retired every remaining caller passes the whole grabbed widget and names its own tolerance. PumpUntil also times itself with a Qt timer while its limit is already a std::chrono duration. Trim both helpers so they say only what the tests use, and keep the label tests passing.

Today CountPixels takes a QRect, clips it to the image's rect, and counts the pixels in it whose red, green and blue each lie within a tolerance of the target colour. The tolerance defaults to 40. The only caller that needed a real sub-region is the test that splits the progress bar into a left and right half, and that test is being removed. The label tests pass label.rect(), which is in effect the whole grab. So I drop the region and scan the full image from 0 to width and height. I also make tolerance a required argument, because both remaining callers already pass one (100 and 0), and a hidden 40 would only invite surprises. The && of the three comparisons can be added straight to the count as a bool.

One thing to check is whether label.rect() and the grabbed image's size ever differ. With a device pixel ratio above 1 the grab would be larger. The exact 100 * 40 black-pixel count in the font-failure test would then change, because the whole image is now scanned. That count already assumes a ratio of 1, but it still needs a look.

PumpUntil keeps its meaning. I compute a steady_clock deadline once, and it returns false as soon as now() is past that deadline. This is the same strict greater-than as the old elapsed() > limit.count(), and it lets me drop the QElapsedTimer include. The wizard support header and the flow tests are moving off QElapsedTimer as well, and the callers of CountPixels have to be updated to the new signature.